Each evaluation pass over the formula list builds the 计算值 (next value) text for every selected row that has a next value. It does this by formatting the integer into a fresh string each time. With large formula lists, and passes that repeat often, these small allocations add up. The pass should produce the same text without allocating anything per formula in the common case. The displayed values must stay exactly as they are today.

In Yansuan, both branches set row.nextValueText to QString::number(*row.next) when the row is selected and has a next value, and to an empty QString otherwise. The branches are the precomputed-sums path and the EvaluateFormula path. Every number formatting allocates a new string buffer, and this runs once per formula per pass. The comment I want to attach says the next value is a remainder in the range -9..9. So the set of possible texts is tiny, and QString is implicitly shared. I can build the 19 texts once, in a function-local static std::array (initialised thread-safely by the language), and return a copy. A copy only bumps a reference count.

I could cache by hand or build lazily per value. A static array filled by a lambda is simpler, though, and needs no locking. That matters because the pass may use threads (<thread> is included). To stay correct if a value ever falls outside -9..9, I keep QString::number as the fallback. The bounds check is inclusive at both ends, and the index is value + 9. I put the helper in an anonymous namespace and add <array>.

A test should check that the helper's text equals QString::number for every value from -9 through 9, and for values outside that range such as 10 and -10. It should also check that unselected rows, and rows with no next value, still get an empty text.